When the beat list stops returning beats before its last one, because the beats file is cut short or unreadable, the analyzer treats the partial pass as complete. Results are marked current and observers are told the pass finished. Such a pass should fail with a file error instead, so that truncated data never looks like a full analysis.

Today analyze walks the list with getFirstBeat and getNextBeat until one returns false. It cannot tell a list that has run out from one whose read failed partway. Either way it goes on to finishAnalyses and tells the observers the pass is done. So a cut beats file silently yields results over only part of the recording. I count every beat the loop reads, including invalid ones that are skipped. After the loop, if the count is below list->getCount(), I throw holter::FileError("error reading file"). Counting reads rather than processed beats matters, because false beats are skipped and would otherwise make a complete list look short. The throw comes before finishAnalyses, so the exit matches an analysis exception: no analysisFinished. The header comment needs the same note.

A null list still gives an empty pass. A test should fail reads at an index that holds a usable beat and at one that holds a false beat. It should check the error text, that results stay stale, and that no observer hears "finished". It should then confirm that the full list still completes.